The wafer layout's right-click menu and the main launcher buttons have no keyboard mnemonics, so keyboard users can't pick an entry by letter. Each entry should get an access key, such as "另存圖片(&S)…", and the tests should expect the new labels.

Right now frmWafer::buildControls fills PIC1Menu with three actions: 另存圖片…, 匯出晶粒座標… and 晶粒尺寸比較…. None of them has an ampersand, so Qt assigns no accelerator, and a keyboard-only user has to arrow through the menu. The MainWafer launcher buttons have the same problem. I'm adding mnemonics in the usual CJK form, with a Latin letter in parentheses after the text: S for save, E for export, C for chart. The ellipsis stays at the end. The three letters are distinct, so there's no clash inside the menu.

Because the visible text changes, every test that compares text() exactly has to be updated. That includes contextMenuOffersBothExportsAfterADesign here and menuEntryNeedsADesign in the die-size chart test. The action count of 3 and the enable-state checks stay as they are. Other tests may match the old strings or look up buttons by caption, and those still need a look. The tests should pin the exact strings, ampersand included, so that a dropped mnemonic gets caught.